The open step builds its exception line as label plus a fixed " Exception Error : " before the system error text. The S.M.A.R.T. attribute read's open line must read "… Error Code : " instead. Each operation should be able to word its open-failure line exactly as it is meant to read.

Today LogException takes a label and always writes the label, then " Exception Error : ", then LastErrorText, in the error colour. It pushes that line to the log and returns ExceptionOccur. OpenRetries carries an OpenLabel that goes through this path. That means every path overload's open failure shares the same middle words. GetSmartAttributeData's line has to start "DiskDevice-GetSmartAttributeData(CreateFile) Error Code : " instead. I could add a separate flag or a second label field for the connector word, but taking the whole text that comes before the system error text is simpler and covers any wording. So I'm adding LogExceptionLine(messages, prefix). It does the real work, and LogException just calls it with label + " Exception Error : ". Lines for existing callers then keep their text.

OpenRetries replaces OpenLabel with OpenLinePrefix. The Identify plan and the test fixture must spell out the full prefix. The code that opens the drive for these overloads probably needs to call LogExceptionLine, and the S.M.A.R.T. plan supplies its own prefix. A test with a throwing open should check the start of each operation's first log line: Identify's reads "… Exception Error : Error Code : <", and S.M.A.R.T.'s reads "… Error Code : Error Code : <".